The representation-surface figure is always drawn from one fixed viewpoint, and without --at it uses whatever the first reported temperature happens to be. Users want to choose where the surface is seen from. Without --at, the tensor should be taken at room temperature when the data span it.

Today the surface is drawn from a fixed viewpoint. Without --at, run_alpha takes the tensor from report.results.front(), so it uses the first of the default temperatures. I am adding a --view AZ,EL option to both alpha and expansion, with a default of 35,22. It is read in figure_requests and only accepted together with --surface. It is parsed with read_field, so a bad number, a value without a comma, a non-finite azimuth, or an elevation of 90 or more in magnitude is rejected as a usage error. Validating it there, beside --plane, keeps every figure check in one place. When the user gives no --at, alpha takes the tensor at 298.15 K if the measured range includes it, and otherwise at the middle row's temperature.

In this test, the measured range appears to run from 100 to 400 K. The surface drawn with --view 200,-30 should carry a "298.15 K" label, so the test checks for that. The following must each exit with status 2: a view of "10" with no comma, an elevation of 90, non-numeric fields, and --view given with --figure instead of --surface.